The MQTT bridge only exposes bridge-wide counters, so an operator cannot tell which route is forwarding messages or which is dropping them. We need forwarded and dropped counts for each route and direction, labelled by DDS topic and MQTT topic, so that a single failing route can be found.

At the moment `BridgeMetrics::register_in` registers the aggregate metrics. The forwarding loops bump `errors`, `frames_out`, `dds_samples_out` and `dds_samples_in` in `Shared::metrics`. Apart from the outbound `lost` count of publish failures, nothing in them records which route a message belonged to. I'll add a small `RouteCounters` type with its own `register_in`. It takes the registry, a direction, the DDS topic and the MQTT topic, sets help text for `halvora_mqtt_route_forwarded_total` and `halvora_mqtt_route_dropped_total`, and returns the two counters under one label set. Per-route labels fit better than folding routes into the bridge counters, because the aggregates stay as they are and the new series can be broken down on their own terms.

`OutboundRoute` and `InboundRoute` each need a `counters` member. Both loops must increment `dropped` on an ACL deny and on a publish or DDS-write failure, and `forwarded` on success, right next to the existing aggregate increments. Calling `set_help` once per route is repeated work; I assume `set_help` can be called again with the same text, but that needs checking. A test should check that one route's forwarded and dropped counts move independently of another route's, and that the direction label keeps the inbound and outbound series for the same topic pair apart.